Every record in a brain carries a vtable pointer only because ObjectClass has a virtual destructor. A big brain holds millions of records, so that is 8 bytes wasted per record. Records should shrink, but retiring a record from a typed list must still destroy it as its real class.

Today RetireFrom and RetireFromRegistry find the record in an OwnedList<T>, move it into a std::unique_ptr<ObjectClass>, erase the slot and hand it to brain.Retire. That only destroys correctly because ObjectClass's destructor is virtual. Once the destructor becomes protected and non-virtual, and the concrete classes are marked final, a unique_ptr<ObjectClass> can no longer delete anything. So the owner handed to Retire has to be AnyRecord, which is a unique_ptr with RecordDeleter. RecordDeleter probably dispatches on Kind to delete the record as its own class. It converts from std::default_delete<T>, so moving the typed unique_ptr out of the list still compiles. I could instead template Retire on T, but the brain probably keeps retired records of mixed kinds in one list, so it needs a single owner type.

I still need to check that Retire and the retired list take AnyRecord, and that RecordDeleter covers every ObjectKind. A test should retire a record of each kind, both from a plain list and from a registry with names, and check that it is freed at the end of the outermost operation. It should also check that the name at the matching index is dropped.